The title chip in the monitor's top strip renders badly. The layers symbol is placed inside the label that also holds the rich title text, and the text area is reserved through hard-coded margins. The icon and text can overlap or misalign, and the chip's width does not follow its content. The symbol and title should sit side by side, vertically centred, on a single rounded dark background that sizes to fit them.

Right now `title` is built with `chip(strip)`, which is probably a styled QLabel. A QHBoxLayout is put directly on that label, with the symbol QLabel added on the left and then a stretch. To keep the text clear of the icon, the label's own content margins are set to 8 + 12 + 6 on the left. So the label draws its text itself while a child layout draws the symbol over the same area. The two only line up if the icon stays exactly 12 px, the spacing stays 6 and the label's text alignment cooperates. The layout also adds nothing to the label's size hint, so width and height can come out wrong.

Rather than tweak those offsets, I'll make a plain QWidget the chip. It gets WA_StyledBackground so its stylesheet background and border-radius actually paint. A layout on it holds the symbol and a separate rich-text `title` QLabel as siblings, with padding and spacing handled by the layout. Both children need a transparent background so the dark fill isn't painted twice with corners showing. `title` stays a QLabel, so callers that set its text should keep working. I should still check that nothing else relies on `title` being the styled chip itself, for example code that styles or hides it. In that case the hiding would now need to target the container. A check should show the icon left of the text with no overlap, and the chip growing when the title text gets longer.